When the host window gives Escape a meaning of its own, such as leaving the page, pressing Escape in the recent-projects filter field triggers the host action straight away. The filter text does not get cleared first. The wanted behaviour is this: the first plain Escape with text in the field only clears the field and keeps focus there, and a second Escape goes on to the host.

FilterBox::keyPressEvent already clears the text on a plain Escape when the field is non-empty. But an application or window shortcut bound to Escape is matched before the key press ever reaches the widget, so the field never sees that first Escape. The Qt way for a focused widget to claim a key ahead of shortcuts is to accept the ShortcutOverride event. So I override event() to accept ShortcutOverride under exactly the same condition, and then the normal key press arrives and clears the field. To keep the two places from drifting apart, I factor the condition into a private takesEscape() helper: Escape key, no modifiers, text not empty. Both event() and keyPressEvent use it. Escape with modifiers, or Escape with an empty field, is left alone, so the host's shortcut still fires then.

The existing keyboard test needs a QShortcut on Escape owned by the page, plus a signal spy. The first Escape should clear the text, keep focus on the filter, and leave the spy at 0. The second Escape should bring the spy to 1.